Creating a recovery set for a large file is slower than it needs to be. Today the writer folds each input slice into every recovery slice as soon as that slice is complete. When the recovery slices together are bigger than the CPU caches, all of that recovery data moves between memory and cache once for every input slice. The writer should fold several input slices in per pass, so the recovery data travels once per group of slices. Memory use must stay bounded, the output must be byte-for-byte the same, and small slice counts must still work.

Right now SetWriter keeps a single input slice buffer, slice_. add copies bytes into it. Whenever the buffer fills, close_slice records the slice's MD5 and CRC32, works out the slice constant's powers into powers_, builds a fresh vector of recovery-slice pointers, and calls gf_mul_add_multi with that one slice as the source. Because every recovery slice is updated per input slice, the total recovery buffer of recovery_slices times slice_size bytes is streamed through the caches once for each input slice. For a large file that is the bandwidth cost that dominates. Rebuilding the targets vector on every slice also allocates for no reason.

I plan to keep a batch of input slices and add them all in one call to gf_mul_add_sources. That function takes several sources with a factor per target and source. It already serves the reworked Rebuilder::add_intact and the new benchmark. The header gets batch_bytes (16 MiB) and max_batch_slices (8). In start I set batch_slices_ to the number of slices that fit in batch_bytes, capped by max_batch_slices and by plan.input_slices, and never below one. This way huge slices still get one slot, and a tiny set doesn't allocate more than it can use. The std::max on slice_size guards against dividing by zero. batch_ holds batch_slices_ slices back to back, with slice_data(k) pointing at slot k. targets_ is built once in start, after recovery_ has its final size, so the pointers remain valid. I chose to batch inside the writer, not make a second pass over the file, because the writer only sees the stream once.

close_slice still runs the checksums immediately, on the slice in slot batched_. Checksum order and the whole-file MD5 stay in stream order. Instead of calling the multiply there, it writes that slice's factors into factors_ at row batched_ through recovery_factors, for exponents 0 through recovery_slices - 1. Then it moves batched_ forward and flushes once the batch is full. factors_ is stored one row per input slice, but gf_mul_add_sources wants one row per recovery slice, as the Rebuilder layout factors_[j * count + s] shows. So add_batch transposes into a by_target array before making the call, then resets batched_. I'll also move the filled_ = 0 reset to the top of close_slice so both the normal path and the too-many-bytes path clear it.

The edge cases are these. When the file has more bytes than planned, close_slice must return before touching the batch; that way slot batched_ never passes batch_slices_, and finish still rejects the set. finish has to pad and close a partial last slice, then call add_batch no matter what, because the final batch is usually only partly full. add_batch returns early when it has nothing to do. If start's allocations fail it clears batch_ in place of slice_.

What remains to check: recovery_factors must exist with that signature and give powers of input_constant(index) from exponent 0 up, as the old loop did. gf_mul_add_sources must add into the targets, not overwrite them. Any other code that still uses slice_ or powers_ will have to be updated.

Tests need to confirm that the recovery volumes and index file are byte-identical to what the per-slice code produced. They should cover sets whose slice counts are below, equal to, and not a multiple of the batch size, and also a slice big enough that batch_bytes allows only one. They should also check that feeding bytes in odd chunk sizes across slice boundaries gives the same output, and that too many or too few bytes still make finish return false.